The names used to save parameters ("PARAM", "id", "value", "host") are spelled out separately in the user preset file code, the saved-state code and the presets header. If they drift apart, presets and saved sessions stop reading each other's values. These spellings should live in one shared place.

In the user preset file code, paramTag is a juce::String "PARAM", and idAttribute, valueAttribute and hostAttribute are their own juce::Identifiers. The saved-state code declares the same strings again under other names, and the presets header has its own fxOrderProperty. Nothing keeps these copies in step, so renaming one would quietly break reading a preset into the saved tree or the other way round. I'm moving the shared spellings into one header, state/SavedNames.h, under qv::saved, and making each file's local names references to those, or a using-declaration in the presets header. I keep the local names so none of the code that uses them has to change. versionAttribute and extrasTag stay local, though the presets header also spells "EXTRAS" as extrasType.

One thing to check is paramTag. It changes from juce::String to a juce::Identifier reference, so every place that compares it with an XmlElement tag name or passes it to hasTagName still needs to compile and behave the same. Identifiers convert to String, but I still need to check each use. Namespace-scope references to other inline globals are safe during static initialisation because they only bind to the object. NumberText also moves under params/, so the include path changes here too. A test should round-trip a user preset file, then load it into a saved state and back again, and check that the ids, values and host values all survive.